The polling-cycle benchmark only measures a demo shift and a shift behind half a million lines of history, which says little about a kitchen that has run for years. I want to be able to run it, on request, against a much longer history (about five years of a busy kitchen, some five million lines) without rebuilding that database every time. I also want two more figures. One compares the hot-queue select against the old three-branch union on a crowded open shift. The other compares the program's client CPU with the bare loop's. The closing summary lines that scripts read should carry the new ratios.

Today main reads rounds and history lines as positional arguments with atoi. It builds two TestDatabase instances, the demo and the history one. It then interleaves six steps, held in a std::array, round by round, and prints medians. The last three lines are idle poll against bare loop, history poll against no-history poll, and server-time requests per board paint. Nothing covers a history ten times longer. Building one takes long enough that it should not be rebuilt on every run or by default.

For the long history I will take a named option, --history N, out of QCoreApplication::arguments() and remove it from the list, so the two positional arguments keep their meaning. If N is not a number, toInt gives 0, and if N is missing the option is not taken; either way no long database is made. The file goes into BUILD_DIR/bench-data, named after the line count, so it survives between runs and a different N gets its own file. The Firebird server writes the file itself, so the folder has to be opened to it with wide permissions. TestDatabase needs a way to open or make a database at a given path. I still need to check whether such a constructor exists or has to be written, and that it reuses an existing file instead of filling it again. The long database and its Monitor are held in unique_ptrs that stay null when the option is absent. The error check loop therefore has to skip a null pointer.

The steps become a std::vector so the long-history poll can be appended only when wanted. The rotation by round already uses steps.size(), so the interleaving still spreads shared-machine load evenly across all seven steps. The long Monitor also takes part in the three warm-up cycles. Its ratio to the demo poll is collected per round, like the others.

For the hot queue I want a crowded open shift. The demo gets 10,000 extra lines from a 100 by 100 recursive cross join. They are shown and not ready, spread over sections, with some ends two hours away. This runs after all the polling rounds, so it cannot disturb them. I capture the demo's line count before the insert so the header still reports the demo as it was polled. For a fair comparison the reference union from PollingSql::Reference::hotQueue needs the way into the tables the program used to take. I do that by adding "+ 0" to the join keys and the PRINT_SECTION test. BareLoop gets a small time() that runs a select, fetches all rows and returns wall milliseconds. One pass and the union are timed alternately for a quarter of the rounds, at least three, and compared by median.

For client CPU I sum the cpu field of the program's demo samples and of the bare loop's demo samples over the same rounds. I divide with a floor of 1e-9 so a zero bare total cannot divide by zero. The five-year ratio prints only with the option, followed by the CPU ratio. The header comment should describe the option and no longer promise exactly three closing lines. Any script that reads them probably needs a look, since the line count now varies.

This stays a measurement, not a test. What matters is that it runs as before without the option. With the option, the second run should report "using" for the kept file. The summary lines must also parse.